Tracked HTTP clients and test clients sometimes fail or record the wrong thing. When a Werkzeug or Django request came through a real server, the recorded URL is rebuilt from the decoded path, so an encoded slash or other escape the client sent is lost. An httpx request with a streamed body, or an httpx response from a mock transport that never set `elapsed`, makes recording fail. An exchange no coverage map can hold, such as an unknown method, a URL that does not parse or an out-of-range status, fails the test even when it arrives through a hook. Tracking should never break a test. The explicit `record` methods should still raise, as `CoverageMap.record` does.

Today every converter builds the request side, then the response side when there is a response, then calls `finish`. Any failure returns false with the Python exception still set. That is right for the plugins' `record` methods. It is wrong for the hooks and wrappers on tracked clients, where an exchange the map cannot hold should be counted among the dropped requests so the client's call goes on. I plan to give each public converter but the closed-response httpx variant an `OnUnholdable` argument that defaults to `Raise`, and to route all five converters through one helper. The helper runs the request side, runs the response side only when the request side succeeded, and on failure checks an `Unholdable` record filled in by the readers. If nothing marked the exchange as unholdable, or the caller asked to raise, it returns false as before. Otherwise it clears the error and calls `count_dropped_request`. The closed-response httpx variant always counts. `read_request_side` and `read_response_side` have to accept the `Unholdable` pointer, so that code still needs a look.

The Django note about a lost body is decided inside the request-side lambda, but `finish` runs later. So I pass the note by pointer and read it only at the end. Werkzeug and Django differ only in where each value comes from. A small table of function pointers lets one function serve both. For that to work, `werkzeug_request_body` takes the lost-body flag too and ignores it.

For the URL, the test clients currently append `escape_decoded_path(path)`, which cannot tell `%2F` from `/`. A WSGI environ usually keeps the raw target in `RAW_URI` or `REQUEST_URI`, stored as Latin-1 characters. Django also has `META`, and under ASGI the scope's `raw_path` as bytes. I read those first, in that order, and skip any value that is not a string, or not bytes in the `raw_path` case. I re-encode the string as Latin-1 and decode it as lossy UTF-8 before use. From the target I take the origin form up to the first `?` or `#`. For the absolute form I take the path after the authority, or `/` when there is none. Any other form yields nothing, and the decoded path is used instead. The raw path stays percent-encoded, but a backslash and control characters still need escaping. To handle that I fold the two escaping loops into one `percent_escaped` helper. It always escapes control characters and takes a predicate for the extra bytes.

For httpx, reading `content` on a request whose body was streamed raises `RuntimeError`. A generator has already been consumed by then. I will record such requests without a body. The one exception is httpx's own `MultipartStream`, which renders the same bytes again. I detect it by a module name starting with `httpx` and the type name. Likewise `elapsed` raises `RuntimeError` on a response that was never closed by streaming, as with a mock transport. I treat that as 0 seconds and factor `total_seconds` out so both paths share the float rule.

`boolean_value` no longer belongs here and its declaration goes from the header. Any remaining callers need checking.

Tests should pin down several cases. An environ with `RAW_URI` holding `/a%2Fb?x=1` must keep `%2F`, and an absolute-form target must reduce to its path. A target such as `*` must fall back to the decoded path. A Django ASGI `raw_path` should be used as well. An httpx generator body must record without a body, and a multipart body must be recorded. A mock-transport response must record 0 seconds elapsed. An unknown method must raise from `record` and be counted as dropped from a hook.